Dragging a swatch out of one chooser's swatch area and dropping it on another open chooser's swatch area should work the way a drop within one chooser does. Dropped into the gap before one of the other chooser's swatches (the left half of that cell), the colour should be inserted there. Dropped below that chooser's groups, it should start a new document group holding just that swatch. The source swatch stays where it was. Every open chooser should redraw to show the result. Users with two choosers open expect to move colours between them directly.

A colour dragged between choosers already reaches both choosers and the document; the existing test for that covers it. A drag that starts on a swatch cell is handled differently, though. As far as I can tell, its drop is resolved only against the chooser it started in. When the pointer ends over another chooser's area, the drop probably does not land where the user aimed, or is lost. The fix is to turn the drop point into the target chooser's local coordinates and hit-test it against that chooser's layout. A point in the left half of a cell means "insert before this index". A point below all the groups means "append a new group to the document collection". Then the shared store has to be updated so every chooser repaints from it. I'd rather reuse the same gap and below-groups logic the in-chooser drop uses than write a second set of rules for the cross-chooser case. That way the two cannot drift apart.

Edge cases matter. The source swatch must not be removed, because this is a copy into the target. So the source group grows by one, and later indices shift. A second drag of "swatch 5" therefore carries what was swatch 4 before the first drop. The new group has to go into the document collection, not the preset one.

The test opens choosers "a" and "b" and drags swatch 5 of a with intermediate points, so the drag passes its threshold. It maps b-local targets into a's space. It checks that index 2 now holds the dragged colour and the old swatch 2 moved to 3. It samples the pixel at cell 2 in both choosers. A second drop below b's groups must give exactly one new document group with one swatch, while the first group keeps its grown size.